Today a register file that this user may read but not write, or whose folder is read-only (or that sits on a read-only mount), is refused outright when opened: the program stops with a "permission denied / ask for write access" message. Users who only need to look at the documents cannot use the program at all. Such a register should instead open read only: the list is shown, the window says it is read only, editing is switched off, and any change attempted anyway is refused without touching the file or leaving lock or journal files behind.

Right now openRegisterFile calls requireWritable, which uses access() to check for read and write on the file and for write and execute on its folder. It throws err::NoPermission on either failure, before any SqliteConnection exists, so a read-only user never gets past the start. After that the file is always opened with SQLITE_OPEN_READWRITE, upgradeRegister runs unconditionally, and startReservations follows.

I want to separate the question "may this user change it" from "may this user read it". I'll keep the access() check as mayWrite, because it answers for this user's own permissions and also fails on a read-only mount. Only when it says yes do I try SQLITE_OPEN_READWRITE. SQLite can still refuse a write open after access() said yes, so I catch EngineError with err::NoPermission or err::ReadOnly in that case and fall back. Any other error is rethrown, so a corrupt file keeps its own report. The fallback checks readability with a clear message and then opens with SQLITE_OPEN_READONLY. I considered trying the write open and catching failure without any access() check at all. But SQLite's behaviour on a writable file in a read-only folder, where it needs the journal, is less predictable than asking the OS directly.

The read-only state has to live on the connection. The SqliteConnection constructor sets readOnly_ when SQLite ends up opening the file for reading only. WriteScope calls requireWritable, so every change is refused with err::ReadOnly. startReservations takes no locks and makes no lock file on a read-only connection, and its reservations answer that nobody holds a row. upgradeRegister must be skipped on a read-only connection, so a register from an earlier build is read as it is. That means the reading code should probably be checked for tolerance of older schemas. keepRollbackJournal still runs on the read-only connection; I still need to confirm it does nothing that writes. Database gains readOnly() so the window can add "(read only)" to its title and disable Add, Change, Delete and the maintenance menus.

The hardening test should cover two cases: a read-only file, and a writable file in a read-only folder. In each, the start succeeds and the title reads "Arkelby (read only)". All ten rows are shown, the editing controls are off, and addNew is refused with err::ReadOnly. After closing, the folder's file list and the file's bytes are unchanged, with no lock file or journal left. The test is skipped under root.